Several window test files each build the clock window their own way: a scripted clock, Form1 on it, the label and timer found by name, load, show, and an immediate tick. The copies have drifted apart. The accessibility tests, for instance, show the window without waiting for it to be exposed before asking a screen reader's questions. I want one shared way to set up and drive the clock window that every window test uses. That way each test reads the same, the same clock reading is used by default, and a fix to the setup reaches all of them.

The accessibility test class has a private Clock struct. It owns a ScriptedTime with repeatSteadyReading on, makes a Form1 on it, finds Label1, calls Load, then show. Its tickAt sets steadyReading and now from the given seconds and invokes timeout on Timer1. The palette tests have a near-identical Fixture, which also sets steadyReading to 60300 up front, keeps the timer and waits with qWaitForWindowExposed. The translation and long-run tests inline the same steps again. None of this is about accessibility, so keeping a private copy in each test class is the wrong place for it.

I'll put one template fixture in a shared header, ClockWindow, parameterised on the time services type and defaulting to ScriptedTime. That way the long-run test can use its SteppingClock through the same fixture. The constructor builds the window and finds the label and timer, but does not load or show. The long-run test has to Load, stop the timer and only then show, so construction can't do all of it. showLoaded does Load and then a show that waits for exposure. tickAt is kept, guarded by a static_assert so it only compiles for a scripted clock. I also want a helper that builds a loaded window for runStartupForm, replacing the lambda in the translation test.

In this file, Clock becomes an alias for ClockWindow<>, and each test calls showLoaded right after constructing. There are two differences from the old private Clock. First, showing now waits for exposure. That should only make the screen-reader queries and the minimise step firmer; the minimised case still minimises after the window is up. Second, the scripted clock now starts at 16:45:00 rather than at whatever ScriptedTime defaults to. labelNameFollowsTheCaption fetches its own reading, so I need to check that it still scripts that reading after construction and not rely on the old default. The QTimer and memory includes and the Form1 and ScriptedTime using-declarations go, since the header supplies them.

The tests themselves don't change what they assert. The window is still a frame named by its caption, minimised or not. The label still has the StaticText role and its name follows the caption, and after a tick at 60300 it is still described as the current time and reachable from the window. If they pass unchanged on the shared fixture, the setup they share behaves as before.